The check that the exported active-config read-back reaches the host's record only runs against one instrument: a 16-channel board with id 8123. Other models, including the family-three boards that need their own simulator profile, are never exercised. The cached-copy half of the check also only compares one channel's amplitude and never the line rate. I want this coverage across every supported model, with the last channel derived from each model's channel count. The cached copy should be verified for both line rate and amplitude.

Right now ReadBackInstance.ExportedReadBackReachesTheModel opens a single fixed instrument with OpenInitialised(8123, 16). It writes a line rate of 53.125 to memory at 0x9E and an amplitude of 431 to channel register 0x400 at channel 15. Then it checks that ztbertmgr_GetActiveConfig returns both values. After clearing the log, it calls the stored-copy accessor ztbertmgr_getActiveConfig and confirms that no request went to the simulator. That stored-copy check only compares amplitude[15]. A cache that dropped or stale-copied lineRate would still pass. The hard-coded 15 also ties the test to a 16-channel board.

I want to parameterise this over ModelRows(), the same way other per-model suites probably do. I'll write a separate fixture, ExportedReadBack, deriving from InstanceTest and WithParamInterface<const Model*>, and instantiate it with RowName for readable names. Family::Three boards can't be opened with just board id and channel count. They need ztsim::FamilyThreeProfile(kind.board), and I'll set readyAfterReads to 1 so the device reports ready quickly during initialisation. I'm assuming OpenInitialised has an overload taking a profile; that still needs a look. I'll compute the target channel as kind.channels - 1 so it works for narrow and wide boards alike. A model with zero channels would break this, so the rows should all have at least one.

The test has to pin down three things for every model. The live read carries both the line rate and the last channel's amplitude. The stored read returns the same line rate and amplitude. The stored read leaves the simulator log empty. Writing 0x9E and 0x400 directly assumes every family maps those registers the same way. If family three differs, the instantiation will show it, and that is useful to learn.